Today the band echo subtractor always produces a band-suppressed copy of every frame it puts out, whatever the frame holds. That copy is only useful when the frame follows the echo's source nearly throughout. On other frames, such as the user talking, it costs an extra inverse transform and risks being used where it should not be. The suppressed frame should come only where the frame is nearly all echo and be empty elsewhere, and the overlap-add should stay continuous when suppression starts again after a gap.

Right now `subtract` asks `m_suppressor.update` for per-band gains and always scales the microphone spectrum into the reference's second spectrum buffer. It then runs `m_transform.inverse(1)` next to `inverse(0)` and overlap-adds both outputs, keeping `m_suppressed` and `m_suppressedTail` alongside `out` and `m_tail`. Callers got `coherentShare()` and had to judge for themselves whether the suppressed frame was worth anything. I'd rather put that judgement in the suppressor as `holdsEchoOnly()`, true when the coherent share is at least `kEchoOnlyShare` (0.9). The subtractor then builds the suppressed frame only when that holds. The `coherentShare` forwarders on the subtractor and the stage can go, and their comments should say the span is empty elsewhere.

I'm gating the work itself, not just clearing the result afterwards, because the inverse transform is the cost worth saving. `inverse(0)` still always runs. When `suppress` is false I resize `m_suppressed` to 0. The subtle part is the tail. If I left `m_suppressedTail` stale, the next suppressed frame would overlap-add onto leftovers from an older frame. Setting it to `m_tail[i]` on non-suppressed frames means a suppressed frame that follows one that wasn't continues from the unsuppressed output actually put out. That is the natural join. The ordering inside the loop matters: `m_tail[i]` has to be updated before it is copied into `m_suppressedTail[i]`.

The suppressor's unit tests should check `holdsEchoOnly()` is false on a frame with a low coherent share and true when the share is 1. For the subtractor, a test should probably check that `suppressed()` is empty on a non-echo frame and full-length on an echo-only frame. It should also check that the first suppressed frame after a gap starts from the plain output's tail. Callers that used `coherentShare` still need a look.